When a small part of a model changes, the renderer redraws only the affected band of whole rows of the kept frame, from the top edge to the bottom edge of the image. A change confined to a small area therefore still re-walks and repaints every column of those rows. For a narrow or small edit that is mostly wasted work. The redraw should be limited to the rectangle of pixels the change can touch, rows and columns both. Pixels outside that rectangle must stay untouched. Pixels inside must match what a full redraw of the frame would give.

Today DrawInBands only looks at a row window, m_windowFrom..m_windowTo. When a window is set it splits those rows evenly into bands. Each band is adopted with AdoptBand(parent, rowFrom, rowTo), and the band culls in ReachOfBox against its rows and against the whole width, 0..m_width. ClearRows resets whole rows by filling one contiguous range of depth, pick and colour from from*width to to*width. ExtendRowsByBox projects the 8 corners and widens only a from/to pair of rows. The whole pipeline is one-dimensional, so a small edit in a corner of the frame still costs full-width rows.

I'll make the window a rectangle, and the obvious carrier is a FrameRect with top, bottom, left and right. It needs ClippedTo, IsEmpty, Unite, Area and equality, and it replaces the window pair. SetWindow clips the rectangle to the frame. SetRowWindow stays, now meaning a window of full-width rows, so existing callers keep working. ClearRows also stays, as a thin wrapper that calls ClearRect.

ClearRect can no longer fill one contiguous span. It has to loop over rows, filling `columns` entries starting at y*width+left. The background checkerboard must still alternate by linear index i, exactly as PaintBackground lays it out. Indexing relative to the rectangle would put cleared pixels out of phase with their neighbours. ExtendRectByBox mirrors the old row logic in x as well. A NaN x now returns false too. The same margin of 4 + m_lineWidth is applied on both axes, with m_roundX used for columns. When the clamped result is empty the function returns true and leaves the rectangle unchanged; otherwise it unites the new area into the rectangle.

Within bands, I considered splitting the window into tiles in both directions. Keeping bands of rows, each limited to the window's columns, is simpler and keeps the existing edge arithmetic. AdoptBand gains colFrom and colTo, which are stored on the band and in m_bandTarget (FrameBand gets matching fields). ReachOfBox then culls against them. The row stride stays width, so the rasteriser still addresses full rows but must write only inside colFrom..colTo. That raster code needs checking so that every primitive, spans and line stamps and part images included, clips to those columns. If any of it doesn't, drawing would spill outside the window.

Without a window, the bands get columns 0..m_width, which keeps whole-frame drawing the same as before. The single-thread window path passes m_window.left and m_window.right as well. Callers also have to move over: ExtendRowsByElements becomes rect-based and stops early once the rectangle equals the whole frame. The baked and pending-rows bookkeeping in the edit record now holds a rectangle. The "worth redrawing" test becomes area-based, rect.Area()*5 ≤ width*height*3, which keeps the old 3/5 threshold but measured over area instead of rows.

The test I want clears and walks windows over a frame that shows something else. Inside each window, pixels, depths and pick ids must equal those of the same walk drawn over a whole empty frame. Outside the window, the frame must be exactly as it was. The windows should cover the middle, each edge, a one-column and a one-row window, and the whole frame. They should run on one thread and on several, since the single-band path and the banded path adopt the window separately. One subtlety: a one-thread walk without a window draws with the renderer itself, and state such as line width carries over afterwards. The comparison walk therefore has to start from matching state.